The batch converter loads its EBCDIC/ASCII recode table into process-wide mutable tables, and the conversion engine then reads those globals implicitly. This hidden shared state makes the engine harder to reason about and test. It also ties the converter to the windowed front end's state. Each run should own the tables it loads and hand them to the conversion explicitly. A missing or short table must still be a hard failure or a warning, with the path it looked for. The POSIX-only directory and same-file checks should use portable standard facilities instead.

Today `LoadTableFor` asks `RecodeTableFor(mode)` for a pointer to one of two global tables, `EbcdicToAscii` or `AsciiToEbcdic`. It compares that pointer to decide the direction, picks the matching file-name constant, builds the path with `CodeTablePath`, and loads into the global. `RunConversion` is then called without any table argument, so it must be reading the same globals. The data flow is invisible at the call site, and any other user of the engine shares the same mutable state. Direction is also encoded as pointer identity, which is awkward.

I want `main` to own the loaded tables and pass them into `RunConversion` next to the settings. `RecodeTableFor` should give back an optional table kind rather than a pointer. The file name then comes from the kind alone. `LoadCodeTable` takes the table set, the kind and the folder, and does the joining itself. Loading into a local and passing it explicitly is better than keeping globals and just tidying the lookup, because the engine stops depending on whatever was loaded last. Those signature changes to `RecodeTableFor`, `LoadCodeTable` and `RunConversion` live elsewhere and need updating there, along with the window's callers. I should check that no remaining code still reads the old globals.

In this file I still build the full path, but only for messages: the short-table warning and the failure text that points at `--tables`. I build it with `std::filesystem::path`. The `%s` in `fprintf` uses `path.c_str()`, which is fine where the native path type is char. The failure message needs `path.string()` for concatenation. The message wording about 256 bytes and the installed-tables hint stays as it is. A batch run still must not silently write zeros, so a load exception still returns false and `main` exits with `kExitIOFailure`.

While touching this, I'll drop `<sys/stat.h>`. `InstalledTablesHint` can use `std::filesystem::is_directory` with an error_code. A missing path or an error then yields false and no hint, matching the old stat-failed-or-not-a-directory check. `SameFile` becomes `std::filesystem::equivalent` with an error_code. If either file is absent, the function now reports false with no throw, just like the old stat path did. I check `!error` too so a failure never reads as a match. `<unistd.h>` stays, because `isatty` and the exe-path lookup still need it.

Tests should pin down a few things. In a mode with no recode table, loading succeeds without touching the folder. A full table loads into the caller's set, and the conversion output reflects that set rather than any global. A table shorter than 256 bytes produces the warning naming the joined path and the byte count. A missing folder fails with "looked for" plus the path and the `--tables` hint. `SameFile` is true for the same file reached through two spellings, and false when the output does not exist yet.